Typed amounts with too many digits are quietly stored as a different number. Entering 99999999999999999.99, for example, comes back as 100000000000000000.00, and nothing tells the user. Amounts up to a clear bound should come back exactly as typed, cent for cent. Anything beyond that bound should be refused with a plain message, both in the account form and when importing a statement, instead of being rounded silently.

Today amountProblem in the form only asks whether the text is a plain number. After that the text goes through leadingNumber into a double. Past roughly fifteen or sixteen significant digits a double can no longer hold every cent, so a well-formed but huge amount turns into a neighbouring value. I want one check on the parsed value: its magnitude must be strictly below the amount limit. Both the form and the statement import can share that check. Because it is written as fabs below the limit, NaN and infinities fail it too without extra cases. Counting digits in the text would have to be redone in each parser and would miss values that arrive already as numbers.

The form then reports its own too-large message, and the import skips such lines under a reason of their own. The test should pin the boundary from both sides. Thirteen integer digits with cents, positive and negative, plus a small case like -0.01, must be accepted and formatted back unchanged by formatShort. The seventeen-digit example must both come back altered and be rejected. -1e13, NaN and infinity must be rejected.